Reconstruction with criterion 2 is very slow when the distance matrix is all zeros, as happens with identical copies. The multithreaded history test skips that case for this reason. Such tables should run fast and still give the same tree and block line as the plain reconstruction.

When a block is merged, mergeBlock compacts the table and then keeps the partial row sums over rows that lie before the block in checkpoints_, so the rows after it can be refreshed. For a table of zeros this bookkeeping is wasted. Every average of zeros is zero, so every row sum stays zero after every merge. I will compute allZero_ once in the constructor, after updateRowSums, by checking every cell with std::all_of. In mergeBlock, right after size_ is updated, it will set validCheckpoints_ to 0 and return. The header gets the member, defaulting to false, and an allZero() accessor, which criteria can probably use to skip work too. That still needs a check.

The comparison is value == 0.0, so -0.0 counts as zero. That matters because -0.75 * log(1) gives -0.0. A single non-zero distance must turn the shortcut off. The test should build 70-taxon tables of -0.0, with one symmetric 0.25 pair at positions 1, 45 or 69 (or none). For criteria 2 and 3 it should check that the tree text and block line match referenceReconstruct. The skip for identical copies with criterion 2 in the multithreaded history test can then go.